The PDF report save reports a failed write with its own copy of the rule the log-file save and CSV export use. The two copies can drift apart. All writers of user-chosen files should share one rule: return 0 on success; return -1 with "Can't save program image" on failure, except that quiet mode suppresses the message when the file can't be created.

Today the log-file writers, SaveLogFile and ExportCsv, call a ReportWrite helper in an anonymous namespace. The helper maps FileStatus::Ok to 0. It maps CannotOpen to -1, with msg::kCantSaveProgramImage shown unless quietMode is set. It maps WriteFailed to -1 with the message always shown. SaveReport in the report code repeats the same switch inline, because it can't reach the anonymous-namespace helper. That is why the duplication exists.

I'll move the helper out of the anonymous namespace under a clearer name, ReportWriteOutcome, and declare it in the header with a comment stating the contract. SaveLogFile and ExportCsv will call it, and SaveReport will include log/log_files.h and call it too. Calling SaveLogFile from the report side isn't an option, because it writes image.bytes rather than rendered PDF bytes. Behaviour should not change. Tests should pin down each FileStatus result for every writer, in both quiet and non-quiet mode. In particular, WriteFailed must still show the message in quiet mode.